Each result series stores its point count inside point 0, but the slot differs: shear and moment use index 1, deflection uses index 0. Every reader and writer currently hard-codes the right slot itself, so a mismatch would silently misdraw the curves. One place should own that layout.

Today the count of points in a series sits in point 0. ShearSeriesCase and MomentSeriesCase keep it at [0][1], and DeflectionSeriesCase keeps it at [0][0]. The series builders write it as float(count - 1). SeriesCount and DrawCurves read it back with FloatToInt, each naming the index by hand. Nothing ties a writer to its reader, so swapping one index would go unnoticed until a diagram looked wrong.

I'll put small templates next to the series declarations in the header. These are a constexpr slot chosen with std::is_same_v on DeflectionSeriesCase, plus PointCount and SetPointCount. That means including type_traits and the FloatToInt header. I chose templates over a separate getter per series so callers pass the series and the type picks the slot. Each call site then changes to the template. The stored value and the float conversion stay the same. A test should build each kind of series, set a count, and check two things: that PointCount returns it, and that the expected raw slot holds it, 1 for shear and moment and 0 for deflection.